An alert condition fires only once per market day per user, stock and condition. If a user changes that condition's threshold after it has fired, the new threshold stays silent until the next day. Each distinct threshold of a condition should be able to fire once per market day.

Right now the fired-today set is keyed by user, stock and condition. hasFired in holdingConditions checks only fired.cond, so a raised price threshold on a condition that already fired is treated as fired. The alarm_item table has the same gap. Its UNIQUE constraint covers user_id, stock, cond and market_day. When fire() reloads the day's firings after a restart, it reads only user_id, stock and cond. I add the threshold as a fourth element of the firedToday_ tuple. hasFired takes the whole fired condition and compares cond and param. The reload query selects param too.

The table must match, or inserting a second threshold would violate UNIQUE. I add param to the constraint. SQLite cannot alter a constraint in place, so for an existing store I rename the table, recreate it, copy the rows over and drop the old one, all in one transaction. I skip this when the stored SQL already contains the new key. Param is a double, so a test should pin that the exact same value still fires only once a day. It should also pin that a changed value fires again, and that after a restart neither one fires twice.